In the source editor there is no quick way to comment a block of lines out and back in. Users want Shift+Ctrl+\ to put the current language's line comment in front of every selected line, and to take it off again when all of them already have it. The key must work whether the keyboard reports it as "\" or as "|". Alongside this, the editor's right-click menu, the full-screen toggle and the Esc-to-close option have no tests. Their behaviour should be pinned down so later work does not quietly break it.

`TFormSource::handleKey` already catches several keys before the text widget sees them, such as F8 for the scheme menu, but nothing handles comment toggling. `TPageSource` can already indent and unindent a selection through `EditIndent` and `applyEdit`. So the editing side has a clear pattern for whole-line changes over a selection, and comment toggling can follow it. I'll add a page method that looks up the line comment for the page's highlighter with `LineCommentOf(HighlighterName())`. It hands that prefix to a selection edit, `EditToggleLineComment`, and applies the result only when an edit comes back. That should leave a language with no line comment as a no-op, though I still need to check what the lookup returns in that case.

I'm binding the key in `handleKey` rather than as a plain action shortcut, because the key code is layout dependent. With Shift held, many layouts report backslash as `Qt::Key_Bar`, so a shortcut sequence built on one code would fail on the other. Accepting either code with exactly Shift+Control covers both. The exact-modifier match also keeps it from firing with Alt or Meta held. The toggle rule is the usual one: comment every line unless all of them are already commented, in which case uncomment. Round-tripping "int a;\nint b;\n" through both directions is the case that proves the prefix, including its trailing space, goes in and comes out cleanly.

On the test side, I'll open a real .cpp file, select all, and send the Bar variant to comment. I'll then send the Backslash variant to uncomment, so one test covers both key codes. I'll reset the modified flag before closing so no save prompt blocks the run. The same test checks that the editor uses `Qt::CustomContextMenu`, so the window's own PopupMenu appears instead of the widget's stock menu. It also checks that the PopupMenu's visible items are cut, copy, paste, the insert submenu and full screen, in that order.

The full-screen test sets a known geometry first. Toggling on must check the action, set `Qt::WindowFullScreen` and hide the status bar. Toggling off must undo all three and put the geometry back. The geometry check needs `QTRY_COMPARE` because the window manager restores bounds asynchronously. The status bar check needs `QStatusBar` included.

For Esc, I'll save the option off first and confirm that `actEsc` closes nothing. Then I'll close all the pages without prompting so the next part starts clean. With the option on, the action should carry the Escape shortcut. The first press should close only the active page and leave the window up. The press after that, with one page left, should close the program window. Both of those checks use `QTRY_*`, because the closes may be deferred.